Graphs in our Qt port cannot be explored or exported by the operator. There is no zoom, no pan, no way back to the full view, no cursor readout, and no way to save or copy a picture of a graph. Programs also cannot draw shaded bands behind their curves. We want wheel and drag zoom, panning, keyboard navigation, a return to the full view, a context menu that saves a picture (PNG, PDF or SVG at a chosen width) or copies one, and filled bands. Tests driven through the testing seam must be able to exercise all of this as an operator would.

The testing seam today lets a test build panels, read a graph's axes through XAxis and YAxis, answer confirmation and file popups from the ScriptedPopups queues, and save a panel image. It has no way to reach a graph's QCustomPlot widget the way an operator does. The graph work elsewhere adds bands, an operator-controlled view with a following flag, a cursor, and a context menu whose "Save picture..." entry goes through a new picture-save popup. Without matching seam entry points, none of that can be tested.

The popup side comes first. The Popups interface gains pictureSave(graphWidth, path, width), and savePictureDialog hands off to it whenever a scripted implementation is installed. So ScriptedPopups needs a third queue, pictures, of path and width pairs. It needs an override that records the prompt in shown, with the graph width as the detail, then pops the next answer. Like the other queues, it should call unanswered when the queue is empty. An empty path means the operator cancelled, so it returns 0, otherwise 1. AnswerPictureSave pushes onto this queue, and ResetPopups must clear it along with the others so one case cannot leak into the next.

For the pointer, I would rather send real Qt events to the widget than call into the view code directly. That way the test covers the actual handlers: wheel, press, move, release, double-click, leave, and key press. A small chart helper looks up the control. It aborts with a message if the control is not a graph, because a null dereference would be a worse failure. It also replots immediately, so coordToPixel gives the pixels as drawn now. GraphPixel builds on that, so tests can aim at data coordinates instead of guessing pixels.

A drag sends a press, a midpoint move, a final move and a release, so handlers that track movement see more than one step. The Control modifier can be passed for the rectangle-zoom variant. A wheel notch is 120 units of angle delta, and Shift can be held. The view code probably holds back wheel and key changes until a pause. The header promises that every view change reaches the program before the call returns, so Wheel and Key call settleChart after sending. Key maps a fixed set of names to Qt keys, and an unknown name fails loudly through map::at.

For the menu, chartMenu builds the context menu without showing it. GraphMenu lists the texts of all entries that are not separators. ChooseGraphMenu triggers the entry whose text matches and aborts with a message if there is none. Both delete the menu afterwards. Bands copies each band's x, lo, hi and color as PlotBand stored them. ClipboardImage returns the clipboard picture's width and height, which is zero by zero when there is no picture, so "Copy picture" can be checked.

Tests should pin down several things. Wheel and drag zoom should change XAxis and YAxis and stop the axes following their scaling modes. Home, or a double-click, should probably restore the full view. Hovering should update the cursor, and leaving should clear it. The menu entries should come in a stable order. A queued picture answer should write a file at the requested width, and a cancelled one (empty path) should write nothing. Copying should leave an image of non-zero size on the clipboard. Bands should round-trip intact, and DeleteGraphPlot with -1 should clear them.